The worker processes and the pool that runs them ahead are filed under the batch code. Yet the window's run uses them just as much, as do the benches and test helpers. That makes the code look batch-only. The names and exit codes also say "batch" for work that is not batch-specific. The worker machinery should live as its own shared part, with neutral names, so both callers can depend on it honestly.

Today the ahead pool header is included from the batch directory by the batch entry point, the run in processing, the desktop main, and several benches and test tools. The worker entry points RunBatchWorker and PrepareBatchWorker are declared in the batch run header. They return batch exit codes such as kBatchRefused, kBatchSomeNotWritten and kBatchAllWritten. The file's own comment already says it serves "the batch mode and the window's run", so the batch naming is misleading. The window's run has to pull in a batch header just to get the pool.

I'll move the ahead pool, the worker pool and the worker main into a separate workers area with its own namespace. The worker entry points become PrepareWorker and RunWorker, declared in their own header, and their exit codes get worker-neutral names. I considered keeping forwarding headers in batch, but every includer is in the project, so I'll update them all directly. Nothing stale gets left behind. BatchMain still recognises "--batch-worker", so the command line stays unchanged. What a test should pin down is behaviour parity. A spawned worker must still take its job on stdin, answer on what was stdout, and exit with the same numeric codes as before. The crash-point test run through the window_run tool should still pass.